When a solve finds no feasible solution or an unbounded objective, the program only says so. The user cannot tell which constraints conflict or why the objective grows without limit. Add a «Почему нет решения» item under «Решение» that opens an explanation of the last such solve. The explanation should also come up on its own right after that solve, so the user can correct the input beside it.

Today TForm1 in solveGrid resets m_lastOutcome and the results state, and returns early for anything but an optimum, leaving the input as typed. The session apparently already carries an analysis::Explanation on the solve result, but nothing in the form shows it. I plan to declare an idExplain action next to idLog and idModel, and a public idExplainClick handler, and to keep a lazily created TfrmExplain pointer, m_explain, initialised to nullptr. I use a forward-declared class in the header rather than an include, which keeps the header light. The window is built on first use and reused afterwards, the same way the other child windows are handled.

The edge cases are these. When the last solve has no explanation (kind None), the handler shows a message instead of an empty window. Every new solve hides the open explanation, because it describes the earlier solve. A test should check that an infeasible solve opens the window by itself, and that the menu item shows the message after an optimal solve.